When something the options sheet tries to write fails, such as a file or the settings, the user should see a warning that says what went wrong. The sheet should use the same wording and caption as the rest of the window, so that a failed save is not passed over without a word.

The main window builds an OptionsContext in MakeOptionsContext with the agent path, the hot-key availability and a font chooser. It offers no way to report a failed write. The old NoteDatabase::ShowFailure, which put a FileStatus in front of the user through a UserPrompt, is going away as the database loses its UI-facing pieces. Whatever the options code used to report failures probably relied on it, or did not report them at all. I still need to check which.

Other failures in the main window are already reported with m_prompt.Tell using failure.Message(), FileStatus::Caption() and UserPrompt::Icon::Warning. So I'll hand the options code a callback on the context that takes a FileStatus and does the same thing. That keeps the options code free of UserPrompt and of the frame. It also needs the platform/UserPrompt.h include here.

The options code must call this callback only when a write really fails, not on an Ok status. A test should give the options code a recording callback, make a save fail, and check that the callback receives that failure. It should also check that nothing is reported when the save succeeds.